The end-to-end test helpers for SPLICER and VALPICK (temporary directory handling, program lookup, process running, usage texts) do not follow the project's formatting conventions. Pointers and references bind to the type instead of the name, one standard include is out of alphabetical order, and two one-line free function bodies are crammed onto a single line. The same drift is in the matching declarations. I want the helper source and its header to match the project style exactly, so formatting checks come out clean and later edits produce diffs with real changes only, not whitespace churn. Behaviour must not change.

The helper source runs the external programs and manages scratch directories. It defines crlf, the TempDir members (constructor, destructor via nftw and removeEntry, write, read, exists, names), programFrom with splicerProgram and valpickProgram, runIn, the two usage string constants and isRuntimeErrorReport. Functionally it is fine. The problem is style: every pointer and reference is written with the symbol against the type, as in `const char* base`, `const std::string& name` and `std::vector<char*> argv`. The header declaring these functions uses the same left-aligned style. The project wants the symbol next to the name.

This is probably the output of the project's formatter with right pointer alignment and sorted includes. I'll let the formatter produce the result rather than edit by hand, because that also settles the two other deviations. The first is `<algorithm>`, which sits between `<iterator>` and `<regex>` and needs to move to the top of the standard include block. The second is splicerProgram and valpickProgram, whose bodies share a line with their signatures. The header's inline `at()` stays on one line, while the free functions in the source are broken across lines. That suggests short functions are allowed on one line only when defined inside a class body, so I should not force `at()` apart.

I could reformat only the source and leave the header for later. But then the declarations and definitions would disagree in style, and the next formatter pass over the header would make a separate noisy change. So both files get the same treatment together. Other test sources that include this header may have the same drift. Those still need a look, but they are not required for this to compile, because nothing semantic changes.

The main risk in a pure formatting change is touching something that matters byte for byte. splicerUsage and valpickUsage are compared exactly against program output, CR LF included. So only the declaration spelling `const char *const` should change, never the literal contents or their line splits. The same care applies to the `"\xC2\xB6"` mark in crlf and the regex text in isRuntimeErrorReport. Moving `<algorithm>` is harmless, since standard headers do not depend on inclusion order, and the local header's position relative to gtest should stay as it is. `extern char **environ` changes only in spacing, so the declaration that posix_spawn relies on keeps its meaning.

Several constructs should come through with only whitespace changes: the `nftw` callback signature with unnamed `struct stat *` and `struct FTW *` parameters, the `if (DIR *dir = ...)` and `while (dirent *entry = ...)` declarations in conditions, and the `for (auto &word : words)` loop that collects argv pointers. The default argument `stdinBytes = ""` stays on the declaration in the header and off the definition.

For verification, the test binary should build unchanged and the existing end-to-end tests should pass as before. That covers the usage comparisons and runtime-error matching, which would catch any accidental edit to a literal. Running the formatter over both files again should then produce no changes, which shows the style is fixed and not just approximately right.